Closing a layout window while it is busy gives no warning. The busy states are a burn, a copy reading its source to the hard disk, or a recording. Today only the Quit command asks before stopping a run, and its wording only ever speaks of burning. Closing the window should ask too, on the run's sheet, or on the window when the run has none, in "close" words and in words that fit the kind of run. A quit that arrives while a close question waits should take its place. A close asked while a quit already waits should be left to the quit. Otherwise the user can lose a run with no warning, or see two competing questions.

Right now prepareToQuit is the only path that stops a run. It keeps the ready callback, finishes at once when no run is under way, and starts the quitWaitTimer_ poll. Then it either stops the run straight away, which happens for a signal or when a stop is already in progress, or it calls askToStopRunForQuit. That function hard-codes the "Quit While Burning" keys and the two buttons "Stop Burn and Quit" and "Keep Burning". It also needs a run sheet: if currentSheet() is null, it stops the run without asking. The question is found again through quitQuestionHost_->currentSheet(), so whoever dismisses it has to trust that whatever sits on top of that host is the question. Nothing covers a close, and nothing knows that a copy read or a recording is a different kind of run.

My plan is to route quit, signal and close through one prepareToEnd that takes an EndRequest. prepareToQuit and a new prepareToClose override become thin wrappers around it. I'd rather share this logic than copy it into a close path: the waiting, the poll, the result taken as read and the sheet ending are all identical, and only the question differs. The wording comes from a small table keyed by LayoutRun. Each entry holds quit and close messages, messages for the several-drives case, and the stop and keep buttons. Subclasses report their run through a virtual runKind(), which defaults to kBurn, and can supply runDriveName(). The base version of that returns the progress sheet's drive field, but only when that sheet is current. An empty name picks the "drives" message. For the copy-read and recording entries I point the "drives" keys at the same messages, since a single input is what those runs normally name.

When the run has no sheet, the question now goes on the window's own sheet host rather than stopping silently. A close must not stop a recording without asking. This also means the question can't be found by peeking at the host anymore. I keep a QPointer, runQuestion_, set from host->currentSheet() right after alert(), and a dismissRunQuestion() that rejects it and clears it.

The hardest part is how requests interact. A close that arrives while quitReady_ is already set gets ready(false) and returns, because the waiting quit will close the window anyway. A quit that arrives during a waiting close dismisses the close question and asks again in quit words. A signal dismisses whatever question is showing and stops the run. Rejecting the old question runs its callback, and that callback must not call finishQuitPreparation(false) on the callback that replaced it. So I stamp each question with a round number, runQuestionRound_. dismissRunQuestion bumps it, and a callback whose round is stale does nothing. The existing guards, stoppingForQuit_ and !runUnderWay(), stay in place next to the round check.

On the header side I need the LayoutRun enum, the EndRequest enum, the new members, and an include of QDialog for the QPointer. The base WindowController needs a default prepareToClose, and the document's close path has to call it. I still need to check how Document drives that. The copy and recording controllers will need to override runKind(), runUnderWay() and cancelRun(), and the new GUIMsgs keys need text.

For tests, I want a close during a burn to ask with "Stop Burn and Close" and "Keep Burning". Keep must leave the window open and the burn running. Stop must cancel the burn, wait for it, and end with the tray open. A quit during a pending close must replace the close's question and leave the close unanswered. A close during a pending quit must get false immediately. The existing quit tests should pass through shared question helpers.